When a coordinate list is read from the text view, from a loaded file, or back from 回退, lines that do not fit the list are dropped or bent without a word, and the user never learns that the grid differs from what was typed. Loading a file also reads the content once before the undo snapshot is taken, just to check whether it holds too many points. That first reading fills the shared arrays that storing the undo state also uses. Every path that reads text into the grid should tell the user which lines did not fit. The "points left out" warning should still come before a long file is shown.

Today switchView, loadFile and undoStep all call ParseGridText and ignore whatever it has learned about the lines. loadFile parses the file content first, only to compare GridRowCount with GridMaxRows. Then it takes the undo snapshot with PushTextUndo or PushGridUndo, and then parses again. Storing for 回退 reads the grid into the same shared arrays the parser fills. So the early parse is wasted at best, and it is fragile, because the order of these calls decides what lands in the arrays. I want one parse per load, and it has to come after the snapshot.

The reader now returns a GridTextReading that carries the lines that did not fit (misfits) and a count of points beyond the limit (beyond). In loadFile I take the snapshot first, parse once, and warn about left-out points when beyond is greater than zero. The total I report is GridRowCount plus beyond, since GridRowCount probably no longer counts the overflow. That warning still comes before the grid or text view is filled. Then I show the arrays in the branch for the current view. A small helper, SayMisfits, shows GridTextMisfitMessage with GridTextMisfitTitle only when misfits is non-empty, so clean input stays silent. I call it after the data is displayed, so the message describes what the user can already see. switchView and undoStep call the same helper. For undoStep this matters because the text ring holds what the user typed, which may not fit. Its two branches then share one ZovEventLei emit.

The rest of the work is in the parser itself. It now cuts every list with one routine, and the header or the field count decides once per block whether the first column holds IDs. Copy and paste move onto that routine too. Tests should pin down that numeric IDs stay IDs and that a field in the height's place stays there. They should also check that clean text yields no misfits and that an oversized file reports its full point count.